Vouchers can't carry their supporting documents today. There is no way to attach a receipt, invoice or photo when entering a voucher, and in Verifikationer there is no sign of which vouchers have underlag. Opening a voucher also doesn't say whether it was corrected, or which voucher it corrects. The voucher list should show how many live underlag each voucher has. The voucher window should list its underlag, open them, and let one be marked wrong with a reason while the file is kept. It should also show a line about the correction. Bookkeeping rules expect documents to stay tied to the vouchers they support.

Today the finder's model, VoucherListModel, has only the columns Number, Date, Text, Debit and Accounts, and SetPager takes just the pager. The voucher view window is fixed at Twips(7200) by Twips(6000). It holds the number, date, text, the row table, the debit and credit sums, the correction date field and the buttons. Correct() calls PostVoucher with only the ledger and the input. Nothing in this file knows about attachments or about the ledger's history.

For the list I want a new Attachments column placed between Debit and Accounts. It gets the header "Underlag", right alignment like Number and Debit, and a width of Twips(900). I won't have the model look up counts row by row. VoucherFinder::List already rebuilds the model whenever the ledger changes, so List can call LoadAttachments once, count by voucher_no, and pass a std::map<int, int> into SetPager. Wrong attachments don't count: one marked wrong is no longer underlag, so it shouldn't make a voucher look documented. A voucher with no entry in the map returns an empty QVariant, not 0, which leaves the cell blank. If LoadAttachments fails I just pass an empty map. The list still works, only without counts. The header gives the new parameter a default of empty, so other callers keep compiling.

In the voucher window I add a correction label, lblKorrigering, at top 4260. That is between the credit sum at 3960 and the correction date row at 4560. Its text comes from CorrectionNote, fed with ParseHistory of ReadHistory. A missing history file is read as an empty string, which gives no note. The label is created even when empty, so it is always there to be found by name. Below the buttons I place an AttachmentBox at top 5880. The form height grows to Twips(8040) to make room. The box owns its own list, the open button and the mark-wrong button, so this window only has to place it and tell it the voucher number.

Correct() now passes PostedBy::Correction, so the history records that this voucher came from a correction and not from the entry window. A correction that is posted but whose history write fails should not be reported as a failed post. The voucher is already on disk. So when history_failure is set I show it as a plain message and carry on with ShowPosted and the offer as before. The entry panel does the same with its own filled_by_ and attaches any pending files after posting.

There are edge cases. Without an open ledger the list gets no counts and the note stays empty. LoadAttachments runs on every List call. That is probably fine for the ledger sizes here, but I'll keep it to one load per listing. If a voucher number is missing from the map the cell is simply empty.

The test should cover the whole path. It attaches one file through the chooser and one by a drop on the main window, and checks "Underlag (2)..." on the button. After posting, the button reads "Underlag..." again. The finder shows "2" for the new voucher and a blank for an earlier one. In the view, lstUnderlag has two entries, the first named with its size. cmdVisaUnderlag opens the stored copy, which is named by content hash in the ledger's attachment folder. cmdFelaktigt marks an entry wrong with its reason and the entry stays in the list. Finally, after cmdKorrigera, the test reopens the vouchers to check the correction line on each.